The finance benchmarks for the dues page and the finance page still hand each page state a bare store through `useStore`, while the pages now get their data through a session. The members, grades and payments benchmarks already go through a session. These benchmarks should run the pages the way the app does: over a session built on the large club's database. That way the measured load times cover the real path, and the benchmarks keep building once pages take a session instead of a store.

Each finance benchmark builds a `pages::CotisationsPageState` or `pages::FinancePageState` and calls `page.useStore(LargeClub::get().db())` before setting the club, season and period. So the page reads straight from the large club's document store. The neighbouring benchmarks and tests have moved to `setSession(...)`. The payments benchmark wraps `club.db()` and its clock in `bench::sessionOver`. The members and grades benchmarks use `bench::defaultAppSession()`. The member tests pass `session()` or a session built over a scripted backend. It looks like pages now get their services from a session, and a raw store is no longer how they are meant to be fed.

For these benchmarks I want the page reading the large club's database, not the app's default store. So `bench::defaultAppSession()` is the wrong fit here. The right call is `bench::sessionOver(LargeClub::get().db())`, the same helper the payments benchmark uses, without the clock argument. Nothing here sets a clock, so I pass none. I assume that `sessionOver` accepts one optionally, though its only call so far, in the payments benchmark, passes a clock. I could instead keep a `useStore` shim on the page states. That would leave the benchmarks measuring a path the app no longer takes, so I replace the call in every benchmark that builds one of these pages.

The calls to replace are in `BM_CotisationsPageLoad`, `BM_CotisationsMonthChange`, `BM_FinancePageLoad`, `BM_FinancePageLoadInTurn`, `BM_FinancePagePart`, `BM_FinanceMemberDebts` and `BM_FinanceTariffsLoad`. In the last one, `FinanceTariffsState` reaches data through `setPage(&page)`, so giving the finance page a session should be enough. I should still check that the tariffs state takes nothing from a store of its own. The session is set before `setClub` and `setSeasonText`, as the store was, because those setters may start reads. Each benchmark builds one page outside its loop, so one session per benchmark is fine. I also need to check the lifetime: the session returned by `sessionOver` must outlive the page, or be held by it. The payments benchmark passes its result straight in, which suggests the page keeps it.

This file needs the header that declares `bench::sessionOver`. The payments benchmark includes "page_bench.h" for it. This file may already include that header for `bench::` helpers it uses. If not, it needs the include. Any other file that still calls `useStore` or `setStore` on a page state has to move the same way. The members tests show the pattern.

These benchmarks are the check themselves. They must build, and the page-load runs must still reach a loaded state with the same counts as before. That shows the session over the large club's database reads the same data that `useStore` did. The month-change benchmark should still need no new read after the first load.